Importing a HyPoint athletes database that holds no usable best times still creates a "Best times" meet, so every import of athletes only leaves an empty meet behind. That clutters the meet list with entries that hold nothing. The results imports already avoid this. A HyPoint import should add the meet only when at least one time is actually stored.

Right now HyPoint::importSwimmers seems to add its "Best times" meet up front, whether or not any time row ends up stored. So a file with only athletes, or with times that are all skipped, still adds a row to Meets with no SwimEvents under it. Skipped times include blank ones, negative ones like "-5", and impossible distances like 75 Fly, which are already named as problems. The results imports only create a meet once there is a swim to put in it, and this import should do the same. I will make meet creation lazy: insert the meet the first time a time is about to be stored and reuse its key after that. The other option is to delete an empty meet at the end, but that is clumsier and undoes work inside the transaction.

The test should run three cases against a clean Kids and Meets table. The first has an athlete with no times. The second has only blank or impossible times. The third has one valid time. In every case the swimmer is still added and the report is stored. I count both Meets and SwimEvents, expecting 0 and 0 in the first two cases and 1 and 1 in the third. That pins down that skipping a bad time never leaves a meet behind, and that one good time creates exactly one meet holding one event.